The application has no shared way to hand a document or a web address to the desktop so the user's associated program opens it. Screens that need to open a manual, an exported file or a web page have nothing to call. The helper should accept either a local file path or an address, and it should tell the caller whether the desktop accepted the request.

The UI helpers module currently covers widget visibility and font substitution, and nothing in it opens external documents. I'm putting one function here, declared next to RegisterFontSubstitutes, that takes a QString and returns a bool. Callers then don't each have to deal with QUrl. The hard part is telling a file from an address. QUrl::fromUserInput alone would probably work for many absolute paths, but it can misread relative paths or names that look like hosts. So I check QFileInfo::exists first. A path that exists becomes QUrl::fromLocalFile of its absolute path, which also fixes relative names against the working directory. Anything else goes to fromUserInput.

An empty string returns false right away. An invalid URL also returns false, and QDesktopServices::openUrl is never reached. The new includes are QDesktopServices, QFileInfo and QUrl. A test should check that an empty string returns false and that an existing relative file turns into a file URL with an absolute path. Asserting the final openUrl result probably depends on the test environment.